The C++ sources and tests no longer match the project's formatting style, so running the formatter over a file produces unrelated churn. Many one-line case labels and if-constexpr chains put the return on the same line, some lines run past the column limit, trailing comments in table-style initializers are misaligned, and the include list is out of alphabetical order. The codebase, this test file included, should be brought to what the formatter produces, with no change in behaviour. After that, later changes show only real edits, and the file can stay clean under a format check.

In this test file, three spots drift from the formatter's output. The `cases` table in ByReferenceWriteBack has trailing comments aligned to a column that no longer fits the entries, and the last entry's comment sits at a different column from the rest. In ErrorsCarryNumberAndDescription, the `EXPECT_EQ` on `e.description()` and the `EXPECT_STREQ` on `e.what()` each carry the full error-457 text on one line, which goes past the column limit. The `want` vector in TypeInfoListsMembersInDeclaredOrder has column padding that doesn't line up once `{"Squares", kMethod, 7}` is in the fourth row.

I'm reformatting mechanically and not rewording anything. I could shorten the expected message or pull it into a local string, but that touches test content, and the point is that the formatter's output becomes the baseline. So the long assertions just wrap after the first argument, with the string literal whole on its continuation line. The comment columns in the `cases` table and the padding in the `want` table get realigned the way the formatter wants them. The `Variant` values, the expected `Row` triples and their order stay exactly as they are. That order matters, because the test checks declared member order.

The same pass covers the other sources. Single-line `case X: return ...;` labels in `invokeKindName`, `typeName`, `Variant::type` and the `writeBackScalar` switch get split. The `vtypeOf` if-constexpr chain and `toVariant` get split too, along with the long conditions in `writeBack` and `kByRef`. The one-line `operator==` on `ArrayBox` is expanded, and `<stdexcept>` moves after `<span>`. The `static_assert` in the final else branch must stay in that branch, and no condition in `writeBackScalar` may be reordered or dropped while rewrapping.

No new test is needed. The existing suite passing unchanged, plus a clean formatter run reporting no further edits, is the check that this is whitespace-only. I'd also diff with whitespace ignored to confirm no token changed.